Error messages print file names as read from the control file, and only a NUL byte is escaped. A control file with CRLF line ends leaves a CR in the data file name, which moves the cursor back over the message; an ESC byte starts a terminal command. Every control byte in a quoted name should be shown as a visible escape, while UTF-8 names print as they are. An empty or blank first line should be reported as a missing data file name on line 1. Any unexpected exception should end the run with one "unf2mat:" line and exit status 1, not an abort.

Today `Quote` wraps a name in single quotes and turns only '\0' into "\0". Every other byte passes through unchanged. A name read from a CRLF control file keeps its trailing '\r', so the terminal returns to the start of the line and the rest of the message overwrites the name. An ESC in line 1 is sent to the terminal as a live sequence. The end-to-end tests already require exactly one line on stderr, and that requirement is only meaningful if no control byte reaches it.

I'll have `Quote` escape by byte value. '\0', '\t', '\n' and '\r' get their short C escapes. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up stay as they are. I considered escaping those too, which would be simplest to reason about, but it would garble every UTF-8 name such as "grüß", and those bytes are not terminal controls. The test table pins this down: a plain name, a trailing CR, tab and newline together, an embedded NUL, an ESC-led colour sequence, the edge bytes 0x01, 0x1f and 0x7f, and a UTF-8 name that ends in 0xff.

An empty first line is a separate fault. The table comment states what it must not become: neither a missing variable name nor a file named ''. So `readcontrol` has to report "no data file name: line 1". A line of spaces should get the same message. I'll add both to `RefusesWhatLeavesNoName`. Each row checks the echo output the table already records: " 118\n" for the empty case, whose lines are "", "out", "v", and " 32\n" for the blank case.

The third gap is failure that is not a `RunError`. If a phase throws `std::bad_alloc`, a `std::logic_error`, or something that is not a `std::exception` at all, `RunConversion` probably lets it escape, and the program ends in `std::terminate`. I want a catch-all at that level. It should write "unf2mat: out of memory", "unf2mat: internal error: " followed by `what()`, or "unf2mat: internal error: an unknown exception", and return 1. To drive that from a test, I'll write a small templated output file whose `Write` throws whatever it was built with. I'll pass it as the console's output so the first echo fails, then check that the status and stderr pair equals (1, expected line) for each of the three kinds. The test needs `converter/run.h`, `<new>` and `<stdexcept>`.

The end-to-end cases for CRLF and escape-sequence names, and the check that stderr holds no control byte before its final newline, depend on the same `Quote` behaviour. Any other place that builds a message from a name without going through `Quote` still needs a look.